Glyph edge (blur) radii currently have no upper bound. setGlyphEdge only clamps negatives, and selectFont keeps whatever edge the description carries. Huge values from style sheets or scripts can overflow the blur's window sums and ask for enormous glyph images. Edge radii should be held to a sane range, and both documented entry points should agree on it.

Today Font::setGlyphEdge clamps x and y with std::max(…, 0), so INT32_MAX reaches makeGlyphImage unchanged. selectFont copies description.edgeX and edgeY into m_description without checking them. The blur accumulates window sums in 32 bits, and the glyph image grows by twice the radius on each axis. An extreme radius therefore overflows or allocates absurdly. Text glows never need much, so I cap the radius at 64 in a file-local constant. That keeps the sums inside 32 bits and image sizes reasonable. I apply one clamp in both places: a small helper normalises the stored description after selectFont copies it, and setGlyphEdge clamps to 0..64 before its unchanged-values comparison. The cap has to come before that comparison, so that 1000 after 64 counts as no change.

Clamping in makeGlyphImage instead would leave m_description and the cache key holding raw values. Distinct large radii would then produce duplicate cache entries. The header comments need to state the 0..64 range. A test should set a huge blur and check that a glyph measures its base width plus 2*64. It should also run extreme spacing, shift and anchor values through measure and draw to show nothing overflows.